When a pass is stopped, the next pass should clean up what it left behind, but today that only partly happens. Partial bodies are removed only in the top folder and in folders where something is still being fetched. Under a master index, a folder that needs nothing keeps its stale partials indefinitely. The hidden copies a killed pass used to assemble a big file's changed blocks are never removed at all. These leftovers also count against free space, so a pass can report that space is short when removing its own debris would have freed enough.

Today StalePartials builds its own set of folders to scan: run.Folder plus the folder of each item in the fetch list, resolved with ResolveCasePath. It lists each of those folders, keeps names that IsPartialName accepts and that stat says are not directories, and reports those whose lower-cased path is not among the partial bodies and info files of items still wanted. So a folder where nothing is fetched is never looked at. Under a master index that can be most of the tree. The ".delta-" copy that FetchDelta builds beside a big file is not a partial name, so it is never considered either. RemoveStalePartials unlinks what that function returns and reports nothing back.

The comparison already visits exactly the folders the index covers, and the whole tree when the index is a master index, since WalkMaster calls CompareFolder per node. It already sees hidden and system items that the index does not list, and skips them. I would rather have CompareFolder hand those paths back through an optional out-vector, threaded through WalkMaster and LoadIndex, than rebuild the master's folder set with a second walk. I collect only entries met while rel is empty, that is, those in the compared folder itself. That seems to match one entry per folder node without duplicates from a recursive descent, though it is worth confirming. The run keeps them in a Hidden vector, filled by both PlanFolder's and LoadLists' LoadIndex calls. Clear must empty it too, because a master index that fails half-way is retried as index.sync and must not leave its paths behind.

This relies on leftovers being reported as hidden. The delta copy and the partial bodies all start with a dot, so they probably are. A plain visible file would not be seen, but the program never writes those.

StalePartials then filters Hidden through one predicate: partial names, or names starting with the ".delta-" prefix and longer than it. A bare ".delta-" is not one of ours. I pull the prefix into a constant that FetchDelta uses as well, so the builder and the cleaner cannot drift apart. I switch from stat to lstat and require a regular file. A folder called ".folder.kvpart" stays, as before, and a symbolic link with such a name is no longer followed or treated as ours. Wanted partials still survive. Delta copies are never in the wanted set. That is fine because no fetch of this pass is running when the check happens.

Space is the other half. RemoveStalePartials now returns whether any unlink succeeded. A new CheckSpace runs SpaceShortfall and, only if that reports a fault, removes the stale leftovers and checks again when something actually went. I only remove when space is tight because the comment frames these as room the pass frees anyway. LoadLists and the SpaceUnsure recheck in SyncFolder both switch to CheckSpace, so the read-ahead check and the at-its-turn check agree. Whatever else calls RemoveStalePartials still needs a look to make sure the new return value changes nothing there.

The test should run both with folder indexes and with a master index. It should place partials and info files in the root, in a fetched folder, and in keep/deep where the file is already current, plus delta copies at two depths. After the sync, those should be gone, while a plain ".hidden" file and a directory named like a partial are kept. The existing case of a still-listed partial being resumed must keep passing.